The output image format travels as free text from the session settings into the save-size estimates and into the stitch worker, and each place reads that text on its own. A name the code does not recognise, or one with odd characters, can leave the budget estimate and the actual save disagreeing, and can end up raw in error messages. Handing a batch to the worker also means a long list of loose positional arguments, which is hard to extend. Each batch should settle its format once, and both the estimate and the save should use it. Messages should name the format cleanly, and a batch should reach the worker as one self-contained job.

Today the session keeps the chosen format as the string m_options.imageFormat and passes it on untouched. appendAndCheckFull passes it to stitchSaveBytes for the open extent. handOffBatch passes it twice: as one of ten Q_ARGs in the queued call of saveGrabbedImages, and again to stitchSaveBytes for the ledger's jobPosted charge. On the worker side the string lands in saveBatch, in the error texts crossDimensionTooLarge and singleFrameTooLong, and in SegmentJob. Some of these turn the text into an extension or a canvas format by themselves, and the error texts print it as given. The old comment in the error helper, about a "%1" typed into the format name, shows that arbitrary user text really does reach those places.

The root problem is that the format is never resolved. It stays a setting name until the last moment, so "what format is this batch" has no single answer. My fix is to resolve it in one place. I'll add outputFormat() on the session, which turns the current setting into an ImageFormat through imageFormatFromSetting, and use it everywhere the session used to pass the string. In handOffBatch I resolve it once into job.format, and I feed that same value to both the job and the ledger estimate. That way the charge the ledger holds and the picture the worker writes cannot drift apart, even if the setting changes between the two calls. The format is still read live, so a front end can change the name at any moment and the next batch picks it up. That matches the existing promise that a later change does not reach a job already posted.

For the hand-off I'll bundle everything into a BatchSaveJob: frames, turn, direction, folder, camera model and serial, batch index, format and both qualities. saveGrabbedImages then takes that single struct. The call currently uses ten Q_ARGs, which is probably at the ceiling of what invokeMethod accepts. Adding anything more would have to happen this way anyway, and one value is easier to keep in step between the poster and the slot than ten positional arguments. I'm keeping saveStitchImages with its old string signature for now. Its callers still need a look before I touch it.

Since StitchExtent and the stitchSaveBytes/stitchCanvasBytes overloads are moving out of batchledger into their own unit and taking an ImageFormat, the session needs to include stitchextent.h and imageformat.h. canvasFormat leaves the composer header, so every caller of it has to be checked. The queued connection needs BatchSaveJob registered as a metatype. If it isn't, invokeMethod returns false, and handOffBatch quietly posts nothing: no pending save is counted, no span is queued, and no batchHandedOff is emitted. So I must confirm the registration happens before the first batch.

There are a few edge cases to handle. An empty frame list or a missing worker still posts nothing. A setting name that is unknown, or cased oddly, has to map to some definite format inside imageFormatFromSetting. SegmentJob defaults to Png, so that is probably the fallback, but I'll check. The error texts now print imageFormatName(format), so a name containing "%1" can no longer leak into them.

Tests should check several things. A posted batch reaches the worker with every field carried over, and with the format resolved. The ledger's jobPosted bytes match an estimate made with that same resolved format. Changing the setting after a hand-off affects only the next batch. An unrecognised name gives a defined format and not a failure. The dimension error messages name the canonical format.